Tests and tooling can reach the exact on-demand path on its own, but they cannot run only the fast DOM pass, and they cannot tell whether that pass gave up because of a number. We need the DOM pass exposed internally, together with a clear sign of why it produced nothing. That lets tests confirm which inputs take the fallback path and which are handled quickly.

Today parseWithDom returns a std::optional<JsonValue>. It is empty when simdjson reports NUMBER_ERROR and, by its comment, when a number can only be rounded; any other parse error goes to failNotJson. parseJson falls back to parseOnDemand whenever the optional is empty. The empty optional is already an implicit signal, but it is private to the anonymous namespace, and an empty result does not name its cause. I want a caller to see "no value because a number was refused" directly. The comment also says the DOM parser can "only round", and that case is probably handled inside DomConverter. I have not checked how, so I will leave the flag describing the refusal case only.

Rather than expose the optional as it is, I will return a small internal::DomParse struct holding the optional value and a hasRefusedANumber flag. I will expose it through internal::parseJsonWithDom, next to the existing internal::parseJsonExactly. parseJson keeps its behaviour: it tests dom.value and falls back otherwise. The struct and the new function still need declarations in the internal header. A test should check three things: an out-of-range integer gives no value with the flag set; an ordinary document gives a value with the flag clear; malformed JSON still fails rather than setting the flag.